Several declarations in the wallet header run past the project's column limit. These are the terminal-input string methods addSavedKeyStringFromTerminal and addPlaintextStringFromTerminal, in both the abstract interfaces and the concrete class. The wrapper source next to the header is being brought into line with the formatter at the same time. The header should match that style too, so running the formatter produces no diff and reviews stay free of whitespace noise.

The header declares pure virtual methods on the wallet interfaces, including IQvWalletV1, and their overrides in the concrete class. Most long signatures are already wrapped. changePasswordTty, for example, breaks after the second parameter and aligns the continuation under the opening parenthesis. The three terminal-input declarations are still on single lines that exceed the limit. The companion source file is being reformatted in the same pass. There, long checkWalletResult calls get broken, the one-line library() accessor is collapsed, and comment spacing is normalized. Those three declarations are the remaining outliers in this header.

I'll wrap each one after the first parameter and align the second parameter under the first. That matches how changePasswordTty is already laid out and what the formatter would produce. I won't hand-pick another style such as breaking right after the open parenthesis, because the existing declarations don't do that. Nothing changes except whitespace. The names, parameter types, `= 0` and `override` markers, and the ordering of the methods all stay the same, so the ABI, the vtable layout and callers are untouched. A test has nothing behavioural to pin down. The real check is that the project builds unchanged and that running the formatter over the header afterwards reports no further changes. Other headers probably still need the same pass.